The sale listing copies every text column of every row into a fresh string while reading. For a year's range it looks each line's date up in a hash again, even though consecutive lines share a date. Reading that range should cost little more than stepping the query.

Today SaleListing::add takes const QString references filled from q.text(), so each row allocates strings for dref, name, item and remark, and the stored date too. It then does a QHash<QString> lookup on the date, and word() does another on item and remark, which needs a QString key. I want add and word to take QStringView, fed by a RowReader textView that points at SQLite's UTF-16 buffer. For other drivers, textView keeps the text per column so the view stays valid. The QHash<QString> word index can't be searched by a view without building a QString. So I key a QMultiHash by qHash(w), walk the entries with that hash, and compare each stored word against the view. I copy only when the text is new.

Dates come in runs of one day, so I keep the last stored date and its word. I hit m_dateIndex only when the date changes. The isNull test matters: the first line may have an empty date, and it must not match the cleared empty m_lastDate. clear() has to reset both cached fields. Views must be used before the next q.next(), and add does that. A test should read a range with repeated and empty dates and texts, and with hash clashes if possible. It should check that the word ids and shown dates are the same as before, on both the native and the Qt-driver paths.